HTML escaping currently drops format characters such as a zero-width space and replaces them with a space. This mangles user text: joiners, soft hyphens and direction marks carry meaning. Only characters that can't be carried (controls) should become spaces. Format characters should pass through unchanged.

Right now createEscapedStringForHtml turns U+200B into a space, the same as the control character \x01. That matches how the XML encoder used to treat format characters. The encoder is moving to a rule where only what XML 1.0 cannot hold becomes a space: C0 and C1 controls, DEL, the two non-characters and lone surrogates. Keyword splitting is also being changed so that joiners and marks stay inside words. The HTML escaper should follow the same rule. Otherwise a ZWJ emoji sequence or a Persian word with a ZWNJ survives the XML path but is broken on the HTML path. The escaper probably shares a character-class test with the encoder, or needs its own copy of that test. I still need to check which one it uses.

The test for Entities needs to pin both sides in one string. \x01 still becomes a space and tab is kept. U+200B now comes out unchanged. The expected value is built with QString::fromUtf8, the same as the input, though a plain narrow literal would also compare correctly against the non-ASCII character, since QString reads it as UTF-8. The unescape half of the test is unaffected.